The configuration window tracks its own running handlers and decides for itself when it may unload. Its rules for this differ slightly from the factory window's, and they differ between the close box and an unload from code: the code path never resumes the main window's polling. The configuration window should follow the same shared close rule as the factory window. Nothing new should start once it is closing, it should go only after no handler runs, and every way of closing should leave the main loop polling again.

Today ConfigureCore keeps a public Busy guard. It increments busy_ on entry and decrements it on exit, then calls busyEnded(). An abandoned_ flag means "going". unloadWhenIdle() sets abandoned_ and ConfigClosing, turns off all three timers, and calls view_.unloadNow() at once if busy_ is zero. Otherwise busyEnded() waits until the count drops to zero and schedules a zero-delay single shot that unloads if the count is still zero. The close box takes a separate path through shutdownTick. It waits for the page timer to be off, PageTickRunning to be false and busy_ to be zero. It then turns off tmrShutDown, clears MainPollPaused and unloads. FactoryCore has an almost identical copy of the Busy pattern. I am moving both windows onto the shared ui::WindowLife rule so the logic lives in one place.

The two unload paths in the config core already disagree. unloadWhenIdle never sets MainPollPaused back to false. firstActivation sets it to true, so an unload from code can leave the main loop paused. I want one reaction to closing, whatever triggers it. So I connect the rule's closing signal to a new windowClosed(). It sets ConfigClosing, disables Timer_page_update, timer_msg_flash and tmrShutDown, and clears MainPollPaused. shutdownTick keeps its own wait for the page timer, PageTickRunning and running handlers, because the close box's two-step close belongs to this window. When that wait is over it only calls life_.close(). Unloading the view is now the rule's job. I still need to confirm that the rule really deletes or unloads the view once no handler runs, so nothing calls unloadNow a second time.

Every place that held a Busy guard now holds a WindowLife::Handler on life_. That covers load, firstActivation, UpdateCfgScreen, the three refresh walks, listChanged, setterClicked, the two resets and pageTick. The checks of abandoned_ become stopping(), which is now !life_.isOpen(), and closing() becomes ConfigClosing || !life_.isOpen(). The calls that enable the page timer at the end of load, and the selectCode call at the end of firstActivation, now test life_.isOpen(). A window closed during its load therefore never restarts its page tick.

In the header, Busy, busyCount(), busy_, abandoned_, busyEnded() and unloadWhenIdle() go away. A life() accessor is added, and life_ is declared as a member, so it is constructed before the constructor body makes the connection. Callers of unloadWhenIdle elsewhere, probably the view's code-driven unload and the tests, have to call life().close() instead. Tests that read busyCount() should read life().runningHandlers(). FactoryCore gets the same treatment: its closing_ and unloaded_ bookkeeping moves onto the rule, with stopTimers wired to closing and closeFinished to finished.

There are edge cases to think through. A close that arrives while a handler is deep inside a meter wait must not unload under it; the rule's handler count covers that in place of busy_. shutdownTick now relies on windowClosed to turn tmrShutDown off. It must not fire again after close. If the closing signal could fire twice, windowClosed only repeats idempotent work, so it does no harm. A code-driven close now also clears MainPollPaused. That is a deliberate change of behaviour and it should be stated.

Tests should check several things. A close with no handler running makes the window go and leaves MainPollPaused false. A close during a page tick or setter leaves the window alive until that handler returns, and starts no further exchanges. listChanged, setterClicked and the resets do nothing once the window is closing. load run across a close does not re-enable Timer_page_update. The close box path still waits for the page timer and any running handler before it closes.